The lists show dates in the locale's short form, so in Polish a date like 1 June 2024 appears as "1.06.2024", while the date boxes write "01.06.2024". The grid should always show dates as dd.MM.yyyy. Then what users see matches what they type, and searching the grid finds a date in either form.

The list formatting currently builds date text from the locale's short format, both in StandardText (for plain dates and for the date part of date-times) and in FormatValue for the "Short Date" column format. In Polish that short form drops the leading zero of the day. Dates in the grid then disagree with the date boxes. The find test worked around this by building its expected strings with QLocale::ShortFormat. I'll fix the form at dd.MM.yyyy in one shared pattern. I won't patch each caller or rely on the locale, because the point is to be independent of the locale's short form. The time suffix on date-times keeps its locale HH:mm:ss form.

In the find test, I'll replace the locale-derived strings with literals. "01.06.2024" and "1.06.2024" should both hit the same cell. "11.06.2024", with the column given as -1, should be found in row 1. The stored form "2024-06" still must not match. The grid test's expected cell becomes "05.03.2024". The format test should pin 2 June 2024 as "02.06.2024", both from a QDate and from the "2024-06-02" string under "Short Date", and also with a time appended.